Several test files each carry their own private copy of a millisecond sleep, and one also has its own monotonic millisecond clock. The copies are identical nanosleep and clock_gettime wrappers, pasted into each file's anonymous scope. Every new timing-sensitive test is tempted to paste them again, and a fix to one copy would not reach the others. I want these small timing helpers to live in one place in the shared test support code, with the sound-server and music-process tests using that single version. Test behaviour and the wait durations should stay exactly as they are.

Right now the sound-server test file defines monotonic_ms, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. It also defines sleep_ms, which builds a timespec from a millisecond count and calls nanosleep. The music-process test file defines the same sleep_ms again, word for word. Both are local helpers sitting next to tests that lean heavily on timing. There are 20 ms polls while waiting for a PulseAudio server, pauses of 300 to 2000 ms before checking process state or CPU time, and a 500 ms grace window measured with the monotonic clock after the harness ends.

The duplication is the problem. The support directory already gathers shared helpers such as processes, spawn and which, so timing belongs there too. I'll add a timing header to the support code, declaring a sleep and a monotonic "now", and include it from both files. I'll name them with the test_ prefix that the other support helpers use, like test_proc_state and test_spawn_finish, so test_sleep_ms and test_now_ms. That also keeps the shared names from colliding with any local helper that might still exist somewhere.

The other option would be to keep the local copies and just fix them in place, or move them into the existing support.h. The first leaves the duplication. The second would put clock and sleep calls into a header whose scope is unclear to me, and a dedicated small header is easier to find. The sound-server file uses both helpers and the music file uses only the sleep, so both get the same include. I'll also check whether any other test file has its own copy; if one does, it should switch over too.

Edge cases: the shared implementation has to keep the same semantics. That means CLOCK_MONOTONIC rather than wall-clock time, because the grace window compares against ended_at and a wall-clock jump would break it. It also means a long long millisecond result, and correct splitting of values of 1000 ms or more into seconds and nanoseconds, since there are calls with 1500 and 2000. The old sleep ignores an early return from nanosleep when a signal interrupts it. Whether the shared version should resume after EINTR is worth deciding, since these test processes spawn children and might receive SIGCHLD. Resuming would make the waits more reliable without changing their intended length. I also have to add the new source file to the test build.

No new test is really needed. The existing tests keep the same call sites and the same durations: 20, 300, 500, 700, 1500, 2000 and 200 ms. They exercise the helpers directly, and if they pass with unchanged timing the move preserved behaviour. If I want something explicit, a small check that test_now_ms advances by at least the requested amount across a test_sleep_ms call would pin down the contract.